Scenario lines that carry host texts cannot be written and read back reliably. When a field that does not start a word holds a '#' or an apostrophe, the written line reads as a comment or a quote. Reading a line that is already in the host's code page runs its bytes through a UTF-8 conversion instead of keeping them, and a nullable quoted field has no common way to be read. I want these texts written so their lines parse, read back byte for byte, and a field that may be null read in one shared way.

Today `appendEscaped` writes a character as itself when the code page decodes it and it is visible, and as \xNN when it is raw or invisible. With `quoting`, backslash and double quote get a backslash. `quotedText` and `quotedTextOrNull` give callers no way to ask for more. On a scenario line, a quoted field in the middle of the line can hold '#' or an apostrophe, and the line reader takes those as a comment or a quote. So the writer has to be able to escape extra characters.

I will add an optional `alsoEscaped` string, defaulting to empty, to `appendEscaped`, `quotedText` and `quotedTextOrNull`. Every unit whose character is in that string goes out as \xNN of its bytes. Existing callers keep their current output. The check has to exclude `unit.c == 0`, because `strchr` would match the terminator and escape NUL by accident. It also has to stay below 0x80, so only ASCII characters are compared and a decoded code point is never narrowed to an int that matches by chance. The quoting branch comes first, so a backslash or double quote in `alsoEscaped` still gets its short form. The header should say why '#' and the apostrophe matter. The scenario writers probably need to pass them, which I still have to check.

The reading side is the real cause of the byte problem. `readQuotedBytes` calls `readQuotedText`, which turns each \xNN into `rawByteText`. It then sends the whole text through `textToHostBytes` with UTF-8. That works for a trace written in pure ASCII. But a scenario line already in the host's code page holds non-ASCII bytes that are not UTF-8, and the conversion changes them or rejects them. I don't want a second parser for this. I will move the loop into one templated `readQuoted` in an anonymous namespace, with a byte writer as a parameter. `readQuotedText` passes a writer that appends `rawByteText`. `readQuotedBytes` passes one that appends the byte itself, and every other byte is copied as is. The quoted grammar then stays defined in one place: \\, \", \xNN, no NUL, and an unclosed text puts `at` back on the opening quote. Copying the bytes also removes a pointless round trip.

While touching that loop, I will have it check the opening quote. It currently assumes `line[at]` is '"' and starts at `at + 1`. A caller that forgot to check would silently lose a character. Now it reports "expected a text in double quotes".

Next comes `readQuotedBytesOrNull`. It accepts the word null only when a blank or the end of the line follows, so "nullx" is not taken as null. Anything else must start with a double quote, or the problem reads "expected <what>: null or a text in double quotes". A failure inside the quoted text gets the field name put in front. `bytes` is only set on success, and it is reset for null. Callers that read optional fields by hand can probably switch to it, and the header needs the new declaration.

Tests should pin down several things. Bytes run through `quotedText(bytes, nullopt, "#'")` and back through `readQuotedBytes` must be identical, with '#' and the apostrophe appearing only as \x23 and \x27. Bytes from 0x80 up in a line must come through unchanged. The output of `readQuotedText` must not change. A missing opening quote, an unclosed text, \x00 and a malformed escape each need their problem, with `at` left where documented. For the nullable reader, I want null at the end of a line, null followed by a blank, a rejected "nullx", and a field-named problem from inside a bad quoted text.